The encode test helper manages its two temporary files through a small hand-written wrapper struct. That struct needs its own constructor, destructor and deleted copy operations only to make sure each file gets closed. This is more code than the job needs and is easy to get wrong when someone edits it. I want the same ownership expressed more simply using standard library facilities. Behaviour must not change: a failed temporary file still raises the same error, the files are still closed automatically, and encode returns the same stream and captured console text.

Today encode creates two TempFile objects. The member initializer calls std::tmpfile, and the constructor throws std::runtime_error("tmpfile failed") if the result is null. The destructor calls std::fclose, and copying is deleted. encode writes the input into one file and rewinds it. It then points STDOUT_FILENO at the other file with dup/dup2 while lzw::compress_file runs, restores stdout, and reads the captured text back with ftell, rewind and fread. All of that logic is fine. Only the wrapper is heavier than it needs to be: it is four special members around one pointer.

I'll switch to a std::unique_ptr over std::FILE whose deleter type is int(*)(std::FILE*), initialized with std::fclose. A small factory function will call std::tmpfile, throw the same runtime_error on null, and return the owning pointer. This gives move-only ownership and closing for free, and unique_ptr never calls the deleter on a null pointer. I prefer a plain function pointer to a custom deleter struct because fclose already has the right shape and nothing else needs wrapping. I'll mark the two locals const, since neither handle is reseated. Call sites change from .file to .get(), and the file needs <memory>.

The edge cases should behave as before. Empty input still skips fwrite. If the second tmpfile fails after the first succeeded, the first is still closed during unwinding. The files are still destroyed in reverse declaration order. The existing encode tests should pass unchanged. They are what should pin down that the returned stream and the console text stay identical, including for empty input.